Every comment frame keeps its own read-only flag and overrides SetReadOnly to store it and refresh its controls. The base class just ignores the value. The read-only state should live in one place with a single setter, so that subclasses only react to actual changes and cannot drift apart.

Right now TInfoCommentFrame::SetReadOnly is virtual and does nothing with its argument. TEditDiaryFrame, TInfoRichViewEditCommentFrame and TInfoMemoCommentFrame each declare a private FReadOnly and override SetReadOnly. Each override stores the value and calls UpdateReadOnly. The diary frame also passes the value on to frmLinks. So the same state is copied three times, and a subclass that forgets to store the flag would quietly disagree with the others. Calling SetReadOnly with an unchanged value also redoes the full update every time.

I plan to move FReadOnly into the base class and expose it through IsReadOnly(). SetReadOnly becomes non-virtual: it returns early when the value is unchanged, and otherwise stores it and calls a protected virtual ReadOnlyChanged hook that does nothing by default. Each subclass then overrides only that hook. TEditDiaryFrame forwards IsReadOnly() to frmLinks and calls UpdateReadOnly. In the UpdateReadOnly methods, FReadOnly becomes IsReadOnly(), and the existing checks for an empty or inactive data source stay as they are.

I chose a hook over keeping a virtual setter so that subclasses cannot skip storing the flag. One edge case: because of the early return, setting false on a fresh frame no longer triggers an update. Code that relied on that call to refresh the controls probably needs a look. Tests should check that toggling the flag updates the editors and the links frame, and that repeating the same value does nothing.